Several tests skip or run depending on platform features, and that handling is vague or relies on accident. A FIFO test that skips only says "no FIFOs here", which doesn't tell a Windows reader why. The /proc checks rely only on the path not existing. Skips should state their reason, and /proc-based checks should be plainly off on Windows.

In the Register tests, `WhatIsNotARegularFileIsRefusedByName` calls `kav::testing::make_fifo` and skips with "no FIFOs here" when it fails. A skip like that gives no hint whether a FIFO is missing by design or because something broke. On Windows it is by design: a named pipe there never shows up as an entry of a folder, so it can't be placed in the strings tree at all. I want the skip message to say exactly that, and the same wording goes into the read_text_file FIFO test so both read alike.

`AStringsTreeOverItsLimitIsRefused` only runs its /proc case when `/proc/self/status` exists. That check alone should be false on Windows, but I add `!platform::on_windows` in front so the test states its intent outright. I also add a comment saying what the case covers: a /proc file reports size zero but yields data, and the copy must still count those bytes against the limit of 100. The FileReplace copy-limit test gets the matching `on_windows` guard. The bodies of these checks stay as they are; only when they run and how a skip explains itself change.